The damaged-data test for the game currently has two cases for a text file cut at its end: one trims exactly six bytes and one trims just under 2 %. The six-byte case duplicates what the text table's own test already covers. It also forces the cutting helper to carry an extra minimum-length argument that no other case needs. Please drop the six-byte case from this suite and simplify the cutting helper so it only takes a share of the file. The suite should stay focused on whole-file damage.

Right now `CutTheEnd` takes a share and a `least` value and cuts whichever is larger, clamped to the file size. Two cases use it. "texts_cut_by_six_bytes" passes a share of 0.0 with least 6 and expects "it is cut short". "texts_cut_by_under_two_percent" passes 0.0199 with least 0 and accepts any message starting with "it ". The `least` argument exists only for the six-byte case.

A few-byte truncation of textdata.txt is really about how the text table parser handles a shortened last entry. That belongs with the text table's own tests, not with this end-to-end test, which checks that a damaged file is named and the game ends. So I'm removing the six-byte case and dropping the `least` parameter. The remaining cut is the share times the size, clamped by the existing `std::min` so it never goes past the string's length. I could keep the parameter and just delete the row, but an argument every caller passes as zero is noise.

I'll merge the two comments into one above the remaining row. It should say where the cut falls, inside a text or after a key, decides which message is told, and that few-byte cuts are tested elsewhere. The remaining case keeps its loose "it " expectation, since either message is valid depending on where 1.99 % lands. I should check that no other caller in this file passes three arguments to `CutTheEnd`. I should also check that the text table's test really covers a cut of a few bytes, and add one there if it doesn't, so the coverage isn't lost.